The test DiscardedFramesAreReportedWithTheirTotal is flaky. It expects a single frame-fetch call to return the first two frames right after capture starts. On a loaded machine or under an instrumented build, the frames can arrive later than one call waits. The test should tolerate slow delivery and still check that frames flow before the fault is injected.

Today the test starts capture and asserts that one call to pylox_cap_get_frames(dev_, 2, nullptr, 0, nullptr) returns exactly 2. That call only waits a bounded time. When the first frames are slow, because of a sanitizer build or a busy host, it returns fewer than 2, and the test fails before it reaches the part it actually cares about: the corrupt_payload fault and the discarded-frame reporting. The check is only a precondition that streaming works, so it should not depend on timing.

I'll reuse the eventually helper the test already uses further down. I'll poll with a 10s bound and add up the returned counts until at least two frames have been seen. The call may return a negative error code, so I clamp each result to zero with std::max rather than let it reduce the running total. I use an accumulating counter instead of requiring one call to return 2, because frames can trickle in one at a time. The later assertions stay unchanged.